The hover, press and release behaviour of the picture-style buttons is implemented separately in each window: the place grid in this window, the mini bar's icons, the options window's cut and paste buttons, and the category icons. Each copy draws a raised frame on hover, a sunken frame on press and moves the box by a pixel, and each tracks its own hover index and frame corner. These copies can drift apart. The behaviour should live in one place that every window shares, with no visible change, so a fix to the effect applies everywhere.

In Form3, DrawPlaceHover takes a std::uint8_t index and returns early if it equals HoverIndex. Otherwise it repaints Picture2 when something was hovered before, draws a raised frame of kPlaceFrameExtent at the box position minus (4, 5), and stores that corner in HoverLeft and HoverTop. DrawPlaceDown draws a sunken frame and moves the box to corner plus (5, 6). DrawPlaceUp computes the corner from minus (5, 6), because the box is still shifted, then draws raised and moves it back. Mini's HoverBarIcon, PressBarIcon and ReleaseBarIcon are the same code with a different extent. AOPT's versions are also the same, except they ignore a kNoHover index in down and up; their move by plus and minus (1, 1) is the same shift as corner plus (5, 6) and corner plus (4, 5). Form2 probably has a fourth copy with its own kNoIcon sentinel.

I am moving this into one platform helper that is built on the FramePanel with a frame extent, registered with each box by index, and given hover, press and release calls plus hoverIndex and hoverCorner queries. Apart from AOPT's kNoHover guard, only the frame extent differs between the copies, so a single helper configured per panel fits better than a shared free function, which would still need per-window state. In Form3, I create placeButtons_ in buildPlaces right after Picture2, add each Button[i] to it, and turn DrawPlaceHover, DrawPlaceDown and DrawPlaceUp into one-line forwards in the header, so existing callers keep working. placeFrameCorner goes away. The uint8 index becomes int, and the shared platform::kNoHover replaces the class constant in Picture2_MouseMove and Form_MouseMove. HoverIndex, HoverLeft and HoverTop become accessors, so any code that reads them as fields needs updating. I still need to check those readers across the project.

There are some edge cases. The helper should ignore kNoHover in press and release the way AOPT does, since Form3 never guarded against it. Re-hovering the same index must not repaint. Hovering nothing after something should repaint the panel and clear the corner. Mini used to reset HoverIndex to kNoHover in load, and that reset is going away, so I need to confirm the helper starts out with nothing hovered, and probably check that reloads don't leave a stale hover. In Form2 the helper is constructed in the member initializer list from Picture2, so I have to check that Picture2 already exists at that point.

A test should build a panel with a couple of boxes and check several things. Hover records the box position minus (4, 5) as the corner. A second hover on the same index is a no-op. Press followed by release returns the box to its original position. Hovering kNoHover leaves hoverIndex equal to kNoHover.